The splat-frame benchmark does not measure what users actually see. It colours the bundled sample with a plain temperature ramp instead of classifying it through its curves file the way `halvorn-batch render` does. If the sample fails to load, it only prints a warning and goes on timing an empty volume. Its single "fill" share also cannot tell how long the drawing thread waits for the arrays from how long filling them actually takes. The benchmark should time the realistically classified sample, and a larger colour volume at nearer distances. It should stop with an error when its input is missing, and report both fill figures with a short note on what each means.

Right now `sample_colour()` calls `load_sample(data, sized, error)`, throws away `sized`, and runs `colour_from_temperature(data, colour)`. That gives a temperature-ramp colouring. The real render path classifies the data through four transfer-function curves read from the sample's curves file. Opacity decides how much of the volume produces visible splats, so the ramp scene can differ from the real one in exactly the ways that matter here. The failure branch also only prints to stderr. After that every scene built on this volume times a frame that draws nothing, and the ratio table looks plausible even though it is meaningless.

I'll build the sample the way batch render does. That means loading the sample, reading `HALVORN_SAMPLE_CURVES` with `read_curves_file`, and filling four `TransferFunction`s through `set_curve_points`, then `update_segments`. Then I mark `colour.rgba = true` and call `colour.classify(data, curves..., file.low, file.range)`. I pass `colour` as the second argument to `load_sample`. It probably comes back sized to match the data, which is what `classify` needs as its target, so I can drop the separate `sized` volume. I could keep the temperature ramp as a fallback when the curves file is missing, but then a broken setup would quietly benchmark the wrong thing. So a failure to load, to read the curves, or to classify prints a message and calls `std::exit(1)`. A benchmark should not report numbers for a scene it could not build.

The fill measurement needs a second figure. Filling has moved to its own thread; the renderer no longer needs `<chrono>`, which fits that. So `last_stats.fill_seconds` now measures what the drawing thread spends filling arrays or waiting for them. That is the cost the frame actually pays, but it hides how much work the filling does off-thread. I'll sum `last_stats.fill_thread_seconds` per iteration beside it and expose it as a `fill_cpu_s` counter. `RatioReporter` needs a matching `fill_cpu` map, filled the same guarded way as `fill`, so a missing counter leaves no entry. The table gains a `fill_cpu` column, also given as a share of the arrays frame time. I'll narrow three of the existing columns so the row stays readable. A two-line legend above the table explains the two shares, since the "fill" label on its own would now mislead.

The scene list should also cover a generated 128 x 128 x 64 colour volume, plus views nearer than the program's distance 750. Near views change splat size and the share of time spent filling. `scenes()` needs those entries, and the header comment should describe the full set. How the generated volume is built, and which distances count as "nearer", still need a look when I extend `scenes()`.

Edge cases are few. `fill_cpu_s` for an immediate-mode run is probably zero and is never printed, since the table reads only the arrays entry. `reporter.fill_cpu[a]` uses `operator[]`, so a missing entry prints as 0%, not a crash. `identical` still has to hold for the classified sample. The classified colours now carry real alpha, so the pixel check becomes a stronger test of the array path than it was under the ramp.

Correctness lives in the unit tests rather than here. The splat-scene tests should pin down the geometry the arrays path must reproduce. For fans, the centre vertex sits at the box corner facing the eye, with the rim on the cube's silhouette. For quads, they face the viewer, are square on screen, and have the step size. In the benchmark itself, the per-scene "identical" check run before timing remains the guard.